The check command catches several requests that are judged by the wrong rule, but it says nothing about HEAD requests that are judged by the read rule while the configuration checks response bodies against a non-empty template. A HEAD answer carries no body. Each such request that the labels grant will then fail the body check during a real run. Check should warn about this ahead of time, name the requests and the configuration, and suggest sending a GET or judging the request as a write.

Today checkCrossReferences walks each task's requests against their metadata entries and collects per-task findings in TaskFindings. These include readWrites (PUT or DELETE under the read rule) and writeReads (GET or HEAD under the write rule). reportTask then turns each non-empty group into one warning. Nothing considers the body check, so a HEAD judged as a read passes silently, even though a granted answer will always miss the template. I'll add a headBodies group beside the others, fill it when the entry is not a write and the method is head, and report it in reportTask with the usual counted wording and the FirstFew text. The condition depends on the configuration. Rather than pass the whole config, I'll pass one string, bodyCheckingConfig: the config's path when check_body is on and body_template is non-empty, and otherwise empty. That string both gates the finding and names the file in the message. The caller that builds it still needs a look so that it sets the string under exactly that rule. An empty template is found in every body, including an empty one, so it must not warn.

The test rewrites two requests to HEAD and marks the second entry as a write. It expects no warning while body checking is off. With check_body on and a template, it expects exactly one request, requests[0], in the warning text with exit status 0. It then expects silence again once the template is emptied.